On a help file with many streams, loading it with a visit that records every stream in the reader's file list pushes up the program's peak memory. The list grows as the walk goes, and each growth copies it. Callers that know they list every stream want the list sized once, before the walk.

Today HelpFileReader::Load opens the root storage and calls WalkStorage, and the visit appends to files_ with nothing reserved. On a large file the vector grows several times. Each growth holds the old and new buffers together for a moment, and those spikes set the peak. I can't reserve on every call, because only some visits add every stream. So I add a lists_every_stream flag that defaults to false, which keeps existing callers as they are. When the flag is set I reserve StreamCount(path_) before the walk. StreamCount asks the process's archive registry, which already keeps a parsed copy, so the cost is small. If the file cannot be opened it returns 0, but in Load the StgOpenStorage call that comes before it throws the usual StorageError first.

Reserving from the storage component's own walk would need a second pass, which I want to avoid. The header comment must explain what the flag means. Tests should check that Load with the flag gives the same files_ as without it. They should also check that an unopenable file still throws StorageError rather than failing in the reserve.